A name file that gives the same name on two lines is accepted without complaint, so two variables end up sharing a name. Reading it should fail with an error that gives the file, the repeated name and both line numbers, because each variable needs its own name.

Right now the data error source defines only `PartitionTooSmallError` on top of `DataError`. `read_name_file` strips the carriage return and collects every line with no check for repeats. I'll add a `DuplicateNameError(path, name, first_line, second_line)`. Its message reads "path: the name 'x' is on lines A and B; each variable needs a name of its own", and it keeps the name and both line numbers so a test can check them directly instead of parsing text. The reader keeps a map from each name to the line it first appeared on, using 1-based counting that matches the name's index plus one. It throws on the first repeat it finds.

Comparison happens after the carriage return is stripped, so CR LF and LF lines match. Blank lines count as names, so two blank lines are a repeat. Case and blanks stay significant, so "x", "X", " x" and "x " are four different names. I'll also add a general `DataFormatError(path, line, problem)` for bad input, where a line of 0 leaves out the ", line N" part. Which readers should raise it still needs a look. The header needs the declarations and accessors. Tests should check the accessors, the start of the message, that the first repeat found is the one reported, and the case/blank rule.